The ops test harness is heavier than it needs to be. Every check on which sectors a step may change copies each listed drive image in full, even a drive whose hash shows it was never touched. There are also two overlapping checks: one for "nothing changed" and one for "only these sectors changed". The allowed sectors are written as a list of drive-plus-runs entries, and that list reads awkwardly in every step. I want one simpler check, an allowed-changes description keyed by drive, and no image copies for drives that did not change. The tests should stay just as strict.

Today `Snapshot` hashes every image in `paths_` and, with `copies`, keeps a `.before` copy of each. From there a test picks one of two checks. `Unchanged` compares every current hash with the stored one. `ChangedOnly` takes a vector of `MayChange` structs, each holding a `drive` and its `runs`. For every drive it makes an `.after` copy, punches the allowed runs out of both copies with `fallocate` so they read as zeros, and requires the two to be equal. That copy and punch work runs for every drive, including drives the step never wrote. The inner loop also scans the whole vector for each drive, checking `change.drive == drive`.

The two checks overlap. "Nothing changed" is just "only these sectors changed" with nothing allowed. If `ChangedOnly` first compares the drive's current `ImageHash` with `hashes_` and skips the drive when they match, the unchanged case costs one hash and no copy. A changed drive that has no allowed runs still gets copied and compared. The comparison then fails, because nothing is punched out. So `ChangedOnly` with an empty allowance does the job `Unchanged` did, and I can drop `Unchanged`. Any caller that still uses it needs a look and should move to `ChangedOnly({})` or an equivalent.

For the allowance itself, a `std::map<int, std::vector<SectorRun>>` aliased as `MayChange` fits better than a vector of structs. A drive appears once as a key, and the brace form `{{1, runs}}` reads naturally at call sites. I keep the matching inside the punch loop as `changed == drive`, so the iteration stays the same shape. `Step` and any helper that builds allowances take `const MayChange&` instead of the vector. Call sites that built `MayChange{drive, runs}` entries need updating. Some of them may list the same drive twice and would have to merge those runs. The file probably needs `<map>` if nothing includes it already.

There are edge cases. `hashes_[paths_[drive]]` uses `operator[]`, so a path missing from the snapshot would read as an empty hash and count as changed. That fails loudly instead of passing, which is acceptable. The function is already non-const, so the insertion is allowed. After `Snapshot(false)` no `.before` copy exists. A changed drive would then fail on the missing copy, while an unchanged one now passes without needing it. That matches how `copies` is meant to be used. While I'm in here, I'll rewrite `ClaimedDone` as a plain `||` of the four `LoggedContaining` messages. It is shorter and searches for the same strings.

To test this, a step that writes only its allowed runs should pass. A step that writes outside them, or writes to a drive absent from the map, should fail with that drive's path. An untouched drive should pass with no `.after` copy made. The existing scenarios, once moved to the map form, should pass as they did before.